When a game ends with a time good enough for the hall of fame, nothing happens. The player is never told, and the time is never recorded. A qualifying finish should be marked in the game-over message and entered in the hall, so good results are kept.

Today `GameOver` always passes `false` for the hall flag to `dialogs_.ShowGameOver`. It builds "Your final time is …" from elapsed plus penalty and never consults `hallOfFame_`. I'll compute `entersHall` from two things: whether the `EnableHall` action is checked, and whether `hallOfFame_.Qualifies(column, elapsed + penalty)` holds, with the column taken from `CurrentLayout`. That flag goes to the dialog. When it is set, I add the entry with `AddHall`, report any `LastSaveError`, refresh the panel and open the hall window. The message text moves into `FinalTimeText`. I'm also separating out the two-player ending and setting `SavedMode` before the dialog appears.

In `ClearsAWholeGameByClicking`, 65 seconds should beat every default rank, so the game-over record must now show the hall flag. The test double probably marks it with a " [fame]" suffix. The test should pin that the text is unchanged apart from that marker. Worth a look separately: the hall staying off when `EnableHall` is unchecked, and a cleared Clicks board scoring only its penalty.